The routine that writes a line to standard output as one whole, with the lock it shares with the C runtime and the per-platform write loops behind it, currently lives in the header that formats Python exceptions. Any code that only wants to print a line has to pull in pybind11, the interpreter internals and the forced-unwind support just to get it. I want line output to stand on its own so it can be used without the exception-text machinery. print_line must keep its name and behaviour, and the exception-text code should keep working as it does now.

Right now this header carries two unrelated jobs. One is building the binding layer's text for a Python exception, with `frames` walking a traceback into a string. The other is `print_line`, which takes the C runtime's stdout lock through `error_text::OutputLock`, syncs `std::cout`'s buffer, flushes `stdout`, and then calls `error_text::write_line`. On POSIX, `write_line` uses `writev` of the text plus a newline, handling EINTR, waiting in `poll` on EAGAIN/EWOULDBLOCK, and giving up on a zero-byte write. On Windows it calls `write_some`, which wraps `_write` with a thread-local invalid-parameter handler under MSVC so that a closed descriptor yields EBADF instead of ending the process. `write_out` loops over that, sleeping 1 ms on EAGAIN.

The problem is that all of this output code sits in a header whose includes are pybind11, the forced-unwind header and the internals header. It also sits in a namespace called `error_text`, although it has nothing to do with error text. The lock comment says the three modules and every interpreter share it, so line output is a process-wide facility, and it should not depend on whoever formats exceptions.

I am going to move the whole block into its own header: the platform includes (`cerrno`, `cstdint`, `cstdio`, `iostream`, `io.h` and the chrono/thread bits on Windows, `poll.h`/`sys/uio.h`/`unistd.h` elsewhere), `write_some`, `write_out`, `write_line`, `OutputLock`, the MSVC `ignore_invalid_parameter` and `print_line`. This header will include the new one, so current users of `print_line` through it keep compiling. I am moving the code rather than copying it because two copies of `OutputLock` and the write loops would drift. They also have to agree exactly on which lock they take. I am not splitting further, for example into Windows and POSIX headers, because the `#if defined(_WIN32)` branches are small and belong together.

What stays here needs only `cstddef` and `string` beyond pybind11 and the two qx headers, so I can drop the rest of the includes. Before I do, I need to confirm nothing left in this file still uses `std::cout`, `fflush`, `uintptr_t`, `errno` or `INT_MAX`. `frames` works with `std::string` and Python objects, so it probably doesn't. The helpers will likely leave the `error_text` namespace. I have to search the project for any direct use of `error_text::OutputLock` or `error_text::write_line` outside this header and update those callers to the new names, or keep matching names there.

One edge case is include order. The new header must compile on its own, without relying on pybind11 having pulled in `<iostream>` or `<cstdio>` first. It must also stay free of Python, or the split gains nothing. The MSVC handler signature needs `uintptr_t` from `<cstdint>` there. The behaviours must carry over unchanged: a refused write is lost on its own, with no state left that blocks the next line. The runtime's buffered output is flushed first so ordering is kept, and on POSIX the text and its newline go out in a single `writev` whenever the output accepts them.

For tests, I want a translation unit that includes only the new header and calls `print_line`, to prove it builds without pybind11. A test should also check that output written through `std::cout` and `printf` before a `print_line` call appears before its text, and that each text is followed by exactly one newline. Finally, on POSIX, a test should check that writing to a closed stdout returns without crashing and that a later call still works. The existing exception-text tests should pass unchanged.